Tests that look at what the application logged build the log path by hand from the SAFFREL_LOG_DIR environment variable and a fixed "saffrel.log" name. Tests should instead read whatever file the process's logger actually writes, flushed first, so log checks stay accurate and can be shared across test files.

Right now one test file has its own logText that joins getenv("SAFFREL_LOG_DIR") with "/saffrel.log" and reads that file. This guesses where the logger writes and does not flush first, so it can read stale text. It also has undefined behaviour if the variable is unset, since it builds a std::string from a null pointer. I want a shared helper in the common test header. It asks the logger through createLogger for its real path with getLogFilePath, calls flush before reading, and releases the logger afterwards. If createLogger fails or returns null, it returns an empty string instead of crashing. The path buffer is 4096 chars and zero-initialised.

The local copy goes away, and the header now includes tier0/logger.h. The connect-failure log test is being dropped from that file, since connection reports are said to be checked in test_main_form_wires. Any remaining log assertion should use the shared helper.